The four levels of a location path (continent, country, state, location) are spelled out again and again as separate string tables: in the rename command, bulk editing, path parsing, the selection tree printer, and the filter options. The level range for stations is also hard-coded as -128..127. These copies can drift apart. I'd like the tool to describe name levels and the station level range from one shared place, with messages and behaviour unchanged.

In the rename command, renameUnder keeps its own kNouns table. It indexes that table by path depth to build two texts: the "Nothing to rename: the … is named … already" message, and the "what" description. When the depth is 3 and more than one record matches, the description becomes a plural count of locations followed by "(every one the path names)". BulkEdit has a near duplicate of the noun table, plus a column table and a levelField helper. LocationPath and the selection writer each hard-code the same names again. Because the shared NameLevels header gives one entry per level with a noun and its field, I can drop kNouns here and index nameLevels()[level].noun. The level 3 noun is still "location", so the output text stays the same. The header is a new include in each file that uses it.

The index stays the path depth. renameUnder takes it from the parsed path, and BulkEdit uses parts.size() - 1, so it stays within the four entries. One edge is the empty-part message in LocationPath. There the fourth part is called "name" rather than "location", so it keeps that word as a special case. A test should pin the exact rename messages at each depth, in both the single and the plural-location case, and the "has an empty name" wording for a path missing its final part.